When the per-user settings folder cannot be created, for example because a plain file already has its name, the problem report only says the folder cannot be created. It should also give the system's own reason, such as "Not a directory", so users can see what is in the way and fix it.

SettingsFile::prepare creates the fallback folder with QDir().mkpath. When that returns false, all it reports is "the folder %1 cannot be created", because mkpath only gives a yes-or-no answer with no error code. To get the system's reason, I plan to create the folder through delvard::makeFolders on the native path. It returns a FileProblem, and I pass its os value through delvard::systemWords. FileProblem also gets the kinds FolderNotMade and FileNotFolder, and describeProblem gets wording for both, so that other callers can report them too. Folders.h needs to be included. The translated string changes to "...cannot be created: %2", so the translations probably need a look.

The test continues after the pipe case. It removes the user's folder, puts an empty file at that path, and checks that problem() contains "(the folder \"…\" cannot be created: Not a directory)" with native separators. This pins down both the path quoting and the exact system wording. If the check fails, the full problem text is printed.